Code that only has a `RankLinks` reference cannot take the minimum, maximum or sum of a set of 64-bit values across ranks. Only the MPI-backed group offers these, so shared code cannot use them. Make them part of the common interface, so they work both with many ranks and with a single process holding the whole world.

Today `RankLinks` offers `Exchange`-style all-to-all and `Any`, and `RankGroup` has `Least`, `Most` and `Sum` over `std::span<int64_t>` as its own non-virtual members. Code written against `RankLinks`, such as the window passes that take `const RankLinks& links`, can only agree on a single bool. Any step that needs a global count or extreme has to reach for the concrete group or work around it. I want those three reductions on the base class as pure virtuals, with `RankGroup`'s existing versions marked override. Its `uint8_t` `Most` overload can stay a group-only member. I am moving the doc comment to the interface.

For `LoneRank` the whole world is one rank, so every reduction is the identity and the overrides leave the values untouched. Empty spans must be fine on both sides. The interface file needs `<span>`. Tests should pin down that `LoneRank` leaves values as they were, and that through a `RankLinks&` the group's `Least`, `Most` and `Sum` give the per-element minimum, maximum and sum over ranks.